The helper that truncates a number toward zero is written out separately in several game source files, in an anonymous namespace, and again in two headers. We want one shared definition that every file uses, so the copies cannot drift apart and the behaviour stays the same everywhere.

Right now this file has its own Whole in its anonymous namespace: it casts to long long and back to double, which truncates toward zero. The enemy speed code and others rely on it. Identical copies live in other game files, one header has an inline version, and another header declares Whole inside tobli::game with a definition in a .cpp file. Each file keeping its own copy is the duplication to remove. It also risks clashing with the declared tobli::game::Whole, as the shared game header is already included.

I'll put a single inline tobli::game::Whole in a small header of its own. Each source file that kept its own copy includes it and pulls the name into its anonymous namespace with a using-declaration, so call sites stay unchanged. I prefer this to keeping the out-of-line declaration in the game header, because a header-only inline needs no link dependency and works for the overview header too. The game header then includes the new header and loses its own declaration, and the .cpp definition goes. The semantics must stay exactly the same, so a test should check that 2.7 gives 2, -2.7 gives -2, and whole numbers are unchanged.